When a page check or download fails because the disk is full or its redirects loop, the server object gives no way to tell. Callers see only the status line, which can read "200 OK". The failure should be reported in words that name the real cause.

Today TAcisSvr keeps TooLarge and TooSlow from the last THttpDownload. DiskFull only gets a log line, and a redirect loop is not recorded at all. So a caller that reports the failure falls back to CodeText(). For a full disk the status is still "200", so the message is misleading. I'll add DiskFull and RedirectLoop members next to the other two. DownloadAs copies them from the download and logs the loop once. TKeepStatus saves and restores them like the others. DownloadAs also resets all four flags up front, because it can now return early without doing a download, and stale flags must not leak into that result.

Instead of each caller rebuilding the logic, a FailureText() method gives one answer. It returns empty when ErrorCode is 0. Otherwise it names the disk, the bound, a stalled server or a loop first, whatever the status says. Failing that it gives "StatusCode: code text", or "サーバーに接続できません" with the step name in parentheses when nothing was received. Tests should pin these cases:
- A self-redirecting page reports the loop once in the log.
- A reserve-only free-space probe yields "200" with DiskFull set.
- A success gives empty text.
- A 503 gives "StatusCode: 503 Service Unavailable".